Opening a list screen feels slow. The rows cannot be seen until the count line's select has run, and that select reads every line. The rows should be painted and visible first, with the count line following as soon as the screen is up. Later refreshes should keep counting at once.

Today FormShow clears the list and, if CanQuery allows, calls b_queryClick. That ends in listingShown, which calls ShowListCount straight away when the grid has data rows or def.countWhenEmpty is set. The count select reads every line, so the first paint of the grid waits on it. I want the deferral only during FormShow, not on every query. A member flag, set around the b_queryClick call in FormShow and cleared after it, tells listingShown to hand ShowListCount to an AfterFirstPaint on StringGrid1's viewport. It fires once the grid has painted. Other queries still count at once, and the empty-list case still clears L_Cnt.

The header needs the flag, plus the functional include for the lambda. AfterFirstPaint is created with new on the viewport, so I need to check that it parents itself there and deletes itself after firing. I also need to check that `this` is still alive if the screen closes before the paint. The benchmark should time "grid painted" apart from "with count line", and it should confirm the count line still appears after the screen shows.